Setting the jurisdiction currently accepts any integer, and every non-zero value is silently treated as Scotland. Only two jurisdictions exist, so values other than 0 or 1 should be rejected with an error and leave the existing setting unchanged. Otherwise a typo quietly changes the limitation calculation.

Today SetJurisdiction takes any int32 and the model reads anything non-zero as Scotland. The existing test even relies on that by passing 7 and expecting "Jurisdiction: Scotland" in the report and 37.5 percent post-limitation employment. So a mistyped or out-of-range value never surfaces and instead picks Scotland's 1964 limitation year. I'd rather refuse the value in the setter with an OrvError, which the test fixture already has, than clamp or map it. Mapping would just hide a different mistake.

The setter has to check before it assigns, so a refused call leaves Jurisdiction() at its previous value. Negative values need refusing too, not only large positives. The test should set 1 and check that the Scotland output and the 37.5 figure are unchanged. It should then try 2, 7, 99 and -1, expecting each to throw and Jurisdiction() to stay 1. Other places that set the jurisdiction, such as any parsing of input, probably need a look to see whether they relied on the lenient behaviour.